The test sources put the opening brace of each function and TEST body at the end of the signature line. This clashes with the brace style wanted across the project. Move those braces onto their own line so the tests read consistently and formatter runs stay quiet.

The palette test file opens the bodies of its helper `Is` and of `TEST(PaletteTest, MapsIndexesToTheSixteenColors)` with `{` at the end of the signature. The same pattern runs through the chart mapping, readout, chart drawing and Form2 tests. The wanted style puts the opening brace of a function definition on a line of its own. Braces on control statements such as `if` and `for`, lambdas, and initializer lists stay on the same line.

I am only moving the function-level braces. No test logic changes. Names, assertions, comments and expected values such as the `QBColor` checks stay exactly as they are. A formatter rule for function braces would probably produce this mechanically, so the edits have to match its output everywhere. Any other function definitions in these files need the same check. Since nothing behavioural changes, no new test is needed. The suite only has to compile and pass as before.